The filters page's effects are picked by a bare integer 0 to 6, and the meaning of each number lives only in comments. Callers can easily pass the wrong number, and nothing checks it when the code builds. Make the filter kind a named type that the editor, the filter dialog, the effect routines, the benchmarks and the tests all share, so every kind is self-describing at the call site.

Right now ApplyFilterKind, TEffectRoutines::Filter, TFilterForm::SetFilterKind and FilterKind, and TEditorForm::FilterEffect all take or return a plain int. The mapping (0 noise through 6 fish eye) is repeated in comments in several headers, and the switch uses literal case labels. I'll add a scoped enum in the pixel-effects header and fix its values at 0..6, so the editor's existing command numbering still works. That lets TEditorForm::RunFilterDialog keep its int kind and convert it, and FilterEffect can pass int(Kind) through. A scoped enum rather than a plain one stops silent int conversion. The effect-routines and filter-form headers then need to include the pixel-effects header.

Out-of-range values can still reach the code through casts. The switch's default case and SetFilterKind's bounds check, which I'll write against std::size(kFilterKinds), keep those a no-op. The caption table must stay in enum order. In the tests, I'll convert the loop indices and the bad values -1 and 7, and check that those out-of-range kinds still leave the reds unchanged.